Several tests for accounts and transfers only spot-check single TotalBalance or account balance figures after creating accounts, adding opening entries or editing and removing transfers. A stale running balance on any other journal row goes unnoticed. After each such operation the tests should confirm that the whole balance journal is consistent.

Today the account tests read one value from Balance and compare it. One check is that the later-dated account's entry carries 79.5. Another is that the Type=2 entry holds 1220. The transfer tests likewise check balanceOf for each account and lastTotal. These checks prove the rows they look at, but not the other rows, whose AccountBalance or TotalBalance could be stale after an insert or edit in the middle of the journal. I want one shared helper in the test support code, testdb::balanceMismatch(db). It recomputes the running balances from the journal's amounts and describes the first row that disagrees, or returns an empty QString when every row agrees. Comparing it with QString() through QCOMPARE prints that description on failure, which a bare boolean would not.

Placement matters. In the account test I run the check right after the spot checks and before the test deletes an account's opening entry on purpose. From that point the journal is meant to be broken until the repair path runs. In the transfer tests the check goes after each save, edit and remove, before any deliberate damage to the journal. Elsewhere, a lambda returns a concatenation in one branch and QString in others. With QStringBuilder the concatenation is not a QString, so the deduced return types clash, so I wrap that concatenation in QString to keep every branch the same type.